The anagram search spends much of its time narrowing candidate lists, both when it walks nodes that have no subtree record and when the subtree table builds records from a superset of candidates. Each check fetches a candidate's packed letters indirectly from the global letter table by its index. That scattered lookup is costly on large dictionaries. Narrowing should read each candidate's letters in sequence alongside the candidate itself, in both the walk and the record building, so the hot loops run faster. The results must not change.

Today each walked Node keeps only a vector of candidate indices. In `narrow`, the loop takes each index from the parent's list and looks up `letters[*source]` in `candidates_.allLetters()`. It tests `packing.fits` against the child's remainder and keeps the index without a branch. `SubtreeTable::make` does the same kind of filtering from a `const std::vector<uint32_t>&` superset, calling `candidates_.fits` and `candidates_.letters` per candidate. Once a list has been narrowed a few times, its indices are sparse. Every fits test is then a scattered load into the global letter array, and that is the cost I want to remove.

The fix is to carry the packed letters next to the candidates. Node gets a `letters` vector that runs parallel to `candidates`. The root copies all of `allLetters()` for its `candidates_.size()` entries. `narrow` then walks both parent arrays by index and writes the candidate and its word into the child at `kept`, still adding the fits result so there is no branch. Both child vectors are sized to the parent first and cut back to `kept` at the end. Its `startIndex` still comes from `lower_bound` on the child candidates against `firstCandidate`.

I could pair the index and letters in one struct per entry. Instead I keep two arrays, because `lower_bound` and the startIndex logic work on the plain index array. `recordOf` also needs both arrays without copying them, so I pass a light view: `SubtreeTable::Superset` with candidate pointer, letter pointer and size. A static `supersetOf(const Node&)` builds it from a node. `findRootRecord` and `childRecord` both use it in place of handing over the candidates vector.

On the table side, `make` now reads `superset.letters` directly. It keeps per-depth `childLetters_` buffers so the next level reads letters in a row too, and it folds the not-equal-to-remainder test into the branchless count. Its buffers only grow, so stale tail entries must never be read past `edgeCount`. Because `sums` is no longer zeroed in full, only its last `levels` entries get cleared. I need to check that the loop over edges writes every other sum before it reads it. The edge cases to watch are these:
- an empty superset, where the child vectors resize to zero;
- the root, where the letters must line up exactly with candidate order 0..n-1;
- keeping `letters` and `candidates` the same length at every point, since `supersetOf` reports only `candidates.size()`.

A test should compare full search results, depth-first and breadth-first, against the existing output on a few dictionaries and phrases. It should also check a narrowed child's `letters[i]` against `candidates_.letters(candidates[i])` for every i. One case should make the table cap `edgeCount` near `UINT16_MAX`, and another should reuse grown buffers across shrinking supersets, to catch stale data in the records built.